Several Windows UI tests each build and send keyboard chords through SendInput with their own hand-written helper. One test file has its own SendChord, and another hand-builds Ctrl+F6. The shared real-input header can only press a single key. Tests should use one shared way to send a multi-key chord, so the duplicated code goes away.

This test file defines its own SendChord in an anonymous spot near the top. It presses the given keys in order, releases them in reverse, and leaves the input in the queue. The shared real-input header only offers PressWithKeyboard for one virtual key. The MDI test hand-writes an array of four INPUT records for Ctrl+F6. I move SendChord into the header as an inline function and make PressWithKeyboard take a list of keys. The single-key overload delegates to it. That header then needs initializer_list, iterator and vector.

Here I only delete the local copy. The file must still see the header's SendChord, probably through an include it already has, which I need to check. If it is missing, the include goes in. I keep SendChord separate from PressWithKeyboard rather than folding them together. TClerkAtTheProgress wants the keys left in the queue, with no HandleInput call, because the export's own loop has to pick them up. A test should confirm that the chord still reaches the export at the chosen page.